Today the amount transforms (Transpose, Change Amplitude, Time Stretch, Time Offset, Frequency Shift) keep their validity rules in the dialog code, so the rules are separate from the edits they guard. Each dialog's accepted amounts should follow the rule of the model edit it runs. When an edit refuses, the user should see why instead of nothing happening.

Right now KoAcceptAmount parses the text and then calls a local OwnRuleHolds switch. That switch encodes each command's rule: for Transpose, the semitone factor from KoSemitoneFactor must be finite and above 0. For Change Amplitude, the amount must be nonzero and its dB gain a usable factor. Time Stretch must be above 0 and not 1, and the two shifts must be nonzero. KoDocument then runs the edit through its own RecordedEdit switch. So the dialog's rules and the model's edits sit in two places and can drift apart. I want the model's amount-edit module to own both the rules and the edits.

Each KoAmountDialogSpec therefore gets a KoAmountEdit value, and acceptance asks KoAmountEditRefusal for that edit, rejecting on a non-empty reason. An unknown command now fails because it has no spec. Because the header needs KoAmountEdit, it includes the model header. KoSemitoneFactor goes away here, so any remaining callers probably need a look. Tests should pin the boundary cases: stretch of exactly 1 and 0, shifts of 0, and huge transpose or amplitude values being refused.